The list-building benchmark only measures a single-mask file type. It builds from the "DOS backup files (*.bak)" entry against 20k and 100k trees and compares each build with find. It never shows how the directory walk behaves when a file type carries several masks. "Editor backup files" has three masks, which is exactly the case where one walk for all masks should pay off. I want the benchmark to also time a build with that type on the 100k tree. It should be compared against find running the same three tests in a single pass, so any regression with multiple masks shows up.

Right now BuildList always sets FileMask1 to index 3, the "*.bak" type, and the main loop always times find with "-iname '*.bak'". The builds table holds only a name and a tree, so every entry is tied to that single mask. Supporting a multi-mask type means the file type index and the matching find tests have to vary per entry, not stay fixed in two separate places.

I'll give BuildList an extra parameter for the type index, defaulting to 3, so any other caller keeps today's behaviour without edits. Each builds entry will then carry its type and the find tests as a raw shell fragment. The existing two entries keep type 3 and "-iname '*.bak'". The new "build3masks/find" entry uses the 100k tree with type 5, and find gets the three masks grouped by escaped parentheses and joined with -o. One find invocation with a grouped OR is the fair counterpart to one walk of ours. Running find three times would inflate the other side of the ratio.

The tests fragment gets pasted into a shell command, so the parentheses must stay escaped and the globs single-quoted. I also need to check that index 5 really is "Editor backup files" with '*~', '*.orig' and '*.rej', because a wrong index would quietly benchmark the wrong masks. The cancel/delete early break should still skip all three builds. The result for the new entry should report the list size, which should line up with what find prints.